The main window's class declaration exposes far more than it should. Three internal state flags (whether the anniversary file held records, and two guards used while the data-set list is rebuilt or selected quietly) and dozens of layout controls (labels, setting popups, colour swatches, rulers, group boxes) are public, even though only the window's own code uses them. Any outside code could flip those flags or poke those widgets and break the window's bookkeeping. Please narrow the public surface to what other code actually needs, without changing how the window behaves.

Right now the public section of the window class holds pAnvsyFromFile, pEnblLB and pQuietLB alongside the real interface, and the whole layout: the print-range group with its labels, the two ruler canvases Canvas10 and Canvas9, the settings group with every label and popup, and every label, size popup and ClrCanvas on the font and colour tabs. The comments already say what these flags mean: pAnvsyFromFile records that LoadAnvsy found records in the file, pEnblLB is true only while MakeDatasetList rebuilds ListBox1, and pQuietLB is set by selectDatasetRowQuietly. They are state the window keeps for itself, and nothing outside it has any business setting them.

The need is encapsulation rather than a bug fix. Leaving the flags writable from outside invites someone to set pEnblLB or pQuietLB from a caller and suppress or trigger ListBox1_Change handling at the wrong moment, or to clear pAnvsyFromFile and change what SaveAnvsy does with the file. The same goes for the widgets: outside code reading a popup directly instead of going through the design would bypass the window's own update path.

I won't make the whole layout private. Some controls are probably reached by other code, and those stay public: ListBox1, EditField1, LittleArrows1, PopupMenu1, the two radio buttons, PopupMenu5 for the cutline, PushButton1 and StaticText30 for the background picture, TabPanel1, the shared font-name popup PopupMenu24 and Timer1. Everything else but StaticText21 and Canvas1 moves into the existing private section after m_nativeWindow, grouped under the same headings as before (with "preview and rulers" cut to "rulers") and a note that the rest of the controls are with the public layout. I considered adding accessor functions, but nothing outside needs the private ones at all, so plain private members are the smaller change. Split files such as Window1DataSets.cpp implement member functions of this class, so they keep their access.

What else has to change: I have to search the project for every use of the moved names outside the class's own member functions, including free helpers, lambdas built in other classes, dialog classes and tests. Anything that reaches one of them either goes through a member function or is a sign that control should have stayed public. If some friend declaration or test fixture relies on them, that needs a look too. Because the declaration order of members changes, I also need to check whether a constructor's member-initializer list names any of the moved pointers; with the new order the compiler may warn about reordering. Every member here has a default initializer of nullptr or false, so initial values don't change, and widgets are presumably created in the constructor body, where order does not matter.

Edge cases are mostly about hidden reach. A signal connection made from another object that captures the window and touches, say, a ClrCanvas would stop compiling, which is the point but has to be resolved. The class layout changes, so every file including this header must be rebuilt; stale objects would misread the members.

For testing, the build itself is the main check: the project should compile with no outside code touching the now-private names. Beyond that, behaviour must stay identical, so I would exercise the data-set list rebuild and quiet selection to see ListBox1_Change still respects the guards, load and save the anniversary file with and without records, and confirm the preview, rulers and colour swatches still repaint when settings change.